The parameter chooser and the tree string-list chooser can only be run modally today. They spin their own loop and block until the user answers, which does not work when a host's event loop has to keep running. I want them shown over the owner without a modal loop, returning at once and calling back with the chosen value after Ok. Cancel, closing, or the owner going away first should never call back.

Right now YStringListBoxWithTreeWindow::Choose calls ShowModal(owner) and reports the selected value only when the result is 1. YParameterSelector::LetUserSelectParameter builds the chooser, runs Choose and returns the index, or -1 on Cancel, closing or an exception. The calling side therefore blocks inside a nested loop. That is the problem for plug-in hosting, where the host owns the loop. The dialog machinery already has YShownDialogs::Show, which keeps a dialog alive, shows it over a parent and calls a result handler. The text-entry helpers are moving to it, so I'll follow the same pattern. I won't invent a second mechanism.

I'll add a static Ask on the window. It takes the unique_ptr and an owner and hands both to YShownDialogs::Show. It captures a raw pointer so it can read GetSelectedValue inside the handler while the window still exists. LetUserSelectParameter becomes void and takes a std::function<void(int)>. Its -1 return goes, and the header comments need rewording because "modal" no longer holds. Every caller of LetUserSelectParameter still needs a look, since each must move from a return value to a handler. The test should pin these down:
- no modal script ever runs;
- the call returns with the chooser open and owned by the right window;
- pumping events gives no answer;
- closing with 1 after selecting width answers exactly width;
- Cancel, including with no current selection, answers nothing and leaves no dialog open;
- an owner destroyed first leads to no answer.